Screen readers handle the main window's status bar badly. The message pane and the call-sign pane carry fixed accessible names, "Message" and "Call sign". A screen reader announces those words instead of what the pane shows, so changes such as " Cloning completed." or a new call sign go unheard. Each pane should read as its current text, with what it is kept as a description. Labels in the dialogs should read as their text in the same way.

Help > Contents has a related problem. When the desktop has no program that can open the user manual, the message should say exactly that and give where the manual is. It should not suggest the manual is missing.

Today `CFrameStatusBar` builds every pane through `Pane(text, name, parent)`, and `Pane` calls `setAccessibleName(name)`. The lock indicators pass their own text as the name, so they read correctly. The message pane and the call-sign pane get a fixed name, though. An explicit accessible name overrides a QLabel's text for assistive technology, so the Name the accessibility interface reports never changes when `SetMessageText` or `SetCallSign` updates the label. Nothing changes from the reader's side, so nothing is announced.

My fix is to stop giving panes a name at all and put the role into `setAccessibleDescription`. QLabel's accessible interface then falls back to the text for Name, and that follows every update by itself. The indicators get an empty description, because their text already says what they are.

I could instead keep the names and rewrite them on every text change. That is extra bookkeeping, and any code path that sets the text directly would drift out of step. Letting the label's own text be the Name removes the whole class of bug.

For the test, I query `QAccessible::queryAccessibleInterface` on the status bar's labels and check Name and Description together. "Ready" should read as "Ready | Message". After a message with a leading space it should read " Cloning completed. | Message", and after a call sign "OK2AA | Call sign". The leading space has to survive.

A shared check, `ExpectLabelsReadAsTheirText`, goes into the test support code so the dialog tests can assert the same rule for their labels. The dialog helper `ExpectAccessibleNames` should then read Name through the accessible interface rather than `accessibleName()`. A selectable label that takes focus may have no explicit name but still reads as its text.

For help, the successful open must leave no prompt. To simulate a desktop with no handler, I register a `file` URL handler on the fake browser with a slot that doesn't exist, so opening fails. Exactly one prompt should appear. It should start with "warning: No program to open the user manual was found." and end with a newline followed by the manual's path. The test needs that path from `CHelpLauncher::ManualPath()`, so that accessor has to be reachable from tests. The launcher's failure text probably needs rewording too, which still needs a look. I also unset the handler right after the call so later tests are not affected.